Loading a large file, or tailing one, into the editor is slow and memory-hungry. Every read is announced to listeners as a text change, so the whole read gets copied into the change event as wide characters. Reading a file should not pay that cost.

ReadFromFile already turns off undo collection around inserting the buffer with SetUndoCollection(false), because that history is thrown away afterward. The insert itself, whether the hex-dump path or AddTextRaw of the whole buffer, still fires a modification notification. The wx wrapper builds the event text from the inserted bytes, converting them to wide characters. For a multi-megabyte read that means a second full copy, wider than the original, that nobody needs.

I'll save GetModEventMask, set the mask to 0 for the duration of the insert, and restore it next to the undo re-enable. I restore it rather than hard-coding a mask, so whatever another part of the code configured survives. I still need to check whether any handler depends on modified events to update line counts, margins or the dirty flag after a read. If so, it will need an explicit refresh. A test should load a file and then confirm that later user edits still produce modification events.